The programming sheet's header details (the fields asked for before each print or PDF export) are lost when the program closes. Users have to retype them every session. They should be remembered in the preferences file and come back filled in on the next start.

The overview page now keeps a TSheetDetails value. It asks for it through the dialogs interface before printing or exporting a PDF, and it puts it into the sheet content. That value only lives in memory, though. TMainForm::ReadPreferencesFile loads the stored preferences and recent files from the ini, and FormClose writes them back, but the sheet details are not among them. So every start begins with empty header fields. The fix is to read the details from the same ini during startup and hand them to FOverview through SetSheetDetails. On close, I take them back from FOverview->SheetDetails() and write them next to the recent files, before SaveToFile.

I keep the ini format itself inside ReadSheetDetails and WriteSheetDetails, which probably live in app/SheetDetails.h. That follows the pattern of ReadRecentFiles and WriteRecentFiles, so the form only wires things together. When the file is missing or fails to load, ReadPreferencesFile returns early, and the overview keeps its default empty details. That is acceptable. A test should check that details set before close come back after a restart. It should also check that a cancelled header dialog does not change what gets stored.